The installation check names each production printer and its id_imp but not how tickets will reach it. An operator cannot tell whether a queue gets plain text or something else before orders start printing. The check line should also state the printer's output mode.

Today the check reports a production printer as "OK impressora de produção COZINHA (id_imp 1)" and says nothing more. Printing is now growing beyond plain text to a CUPS queue without a driver: the CUPS tests add a TERMICA receipt printer at a socket address. So how a queue will be fed matters when someone runs the check beside a live service. I want the mode decided the same way printing decides it, and read from the same place, so the check cannot disagree with what actually gets printed. It goes at the end of the existing line after a comma. Appending keeps the current "OK" prefix, the name and the id_imp unchanged, so anything reading those parts still works.

The test installation's COZINHA is an ordinary queue, so the good-installation test should expect exactly "OK impressora de produção COZINHA (id_imp 1), texto". The rest of that test stays as it is: it still checks that nothing is touched beside a running service. Other modes, such as a raw queue without a driver, probably need their own wording. I still need to check where the mode is determined and add coverage for a non-text queue.